The benchmark pair that compares the default ray-group frame against `--ray-group 1` demands a frame-time ratio of at most 0.67. Both sides share every other speed-up, so that target does not measure what it claims. The pair should report the ratio without a pass/fail target.

Today `frame_pairs` builds a `default_vs_ray_group_1/default_lens` entry. It sets the default `--ray-group` frame against a single-thread job with ray group 1 and attaches the target "<= 0.67". The trouble is that both runs carry every other optimisation. The ratio only shows what grouping eye rays contributes on its own, and a fixed 0.67 bound on that slice is not a meaningful goal. The overall speed-up against an older build belongs to the baseline row in scripts/bench, going by what the comment should say.

I keep the pair so the grouping effect still shows up. I only replace the target string with an empty one, and the comment explains why it has no target. I would rather not delete the entry, because the number is still informative. I need to check that whatever evaluates targets treats an empty string as "report only" rather than failing to parse it. The other pairs, such as the two-thread ">= 1.85" one, keep their targets. A test should confirm that an empty target yields no pass/fail verdict.